A producer accepts frame rates so slow that a frame stays on show long enough for the camera to look stuck, and a stream's own rate is not held to the same limits as a rate given with --rate. Every rate, whatever its source, should lie between one frame a minute and 1000 frames per second, with a clear message naming the bound it breaks.

Today ParseFrameRate promises only a positive rate of at most 1000 frames per second, and the limit constant lives privately in the implementation file. Nothing rejects something like one frame an hour. Rates that do not come through ParseFrameRate, such as a stream's own rate, probably get no bounds check at all. I want one public check that takes a FrameRate and reports which bound it breaks. I am also making both limits public constants so other callers can share them. ParseFrameRate then calls this check and adds the "got" text. The stream path still needs a look so that it calls the check too. The feed help text should state the 1/60 to 1000 range.

The check works in 64 bits, since both sides are products of 32-bit values and small bounds. The upper bound is numerator ≤ 1000·denominator. The lower bound is numerator·60 ≥ denominator. A zero numerator or denominator gets its own message: "must be above 0 frames per second". Tests should pin down that 1/60 and 1000 are accepted, that 1/61 and 1001 are rejected with the matching messages, that zero is rejected, and that large 30000/1001-style values pass without overflow.